The benchmark tool reproduces the show's startup by hand: it prefetches images, starts the music, creates its context, installs its own clock and prepares the show in its own order. Whenever the real program's startup changes, the benchmark can quietly drift from it and report startup and per-scene timings that no longer match what viewers experience. The scene count is also hardcoded as 10 in several places. The benchmark should start the show through the same path the real program uses, differing only where it must (offscreen surface, simulated clock), and should follow the timeline's scene count.

Right now the benchmark's main function calls prefetchStartupImages, then startMusic when music is on (defaulting to the dummy SDL audio driver when none is set), then OffscreenContext::create, then setClockSource with a file-local simulatedClock backed by a global simulatedNow, and then times prepareShow on its own. The comment even says "as the show does", which admits that the ordering is copied. The real program keeps its own version of the same steps, with watchdog calls between them. Two copies of one sequence is the underlying problem. runShow then loops over a literal 10 scenes and drops frames whose currentSceneIndex falls outside [0, 10).

The real program is moving to a shared startup routine. It takes a settings object with clock choice, start offset, music flag and device, plus a stage callback, along with a callback that brings up the surface. I want the benchmark to call that same routine. It will ask for the simulated clock and pass options.music through, and its surface callback creates the OffscreenContext. That way prefetch, music start, clock installation and preparation all happen in the order the show uses. I considered exposing the individual steps so the benchmark could keep timing prepareShow directly. That would keep the duplication I am trying to remove, so I will time from outside instead. contextMs is taken inside the surface callback right after the context exists. I record a steady_clock point there too. After the routine returns I call glFinish so that uploads queued during preparation count, and prepareMs is the time from that point to now. This is a slight change in meaning: prepareMs now covers whatever the routine does after the surface is up, not exactly one prepareShow call. I should check the results description and its consumers to make sure that is acceptable. The context comment in the result struct already mentions "after the music", which still holds.

For the clock, the file-local simulatedNow and simulatedClock go away. runShow computes the frame's time from benchFrameClock, hands it to the shared simulated clock setter, and draws with the same value captured in the lambda. The first frame draws at 0. I assume the simulated clock starts at 0 after startup, which needs a look in the startup code. The scene count comes from the timeline's SceneCount in runShow's arrays, its loop bound and its range check, matching the array in the result struct.

For errors, if the surface callback fails, startShow should return false and the benchmark prints the message that OffscreenContext::create left in error and exits 1, as before. I need to confirm the routine returns rather than exits when the callback returns false, since the real program relies on createDisplay exiting on its own. The dummy audio driver still has to be set before music starts, so setenv stays ahead of the call. The renderer string is read after startup, when the context is current.

A test should check that per-scene stats have SceneCount entries and that frames land in the scene currentSceneIndex reports. With music off and on, startup should still succeed offscreen. contextMs should come out no later than startupMs, and prepareMs should be non-negative.